Every accepted copy in a sweep stops to update the cells straight away: the site record, the owner pointer, the cell's site list, its area and its centroid. In large dishes these records are scattered in memory, so each copy waits on cache misses, and the sweep is slower than it needs to be. When nothing reads the cells during a sweep, that work could be done at the end instead. The result must be the same dish, exactly, including list orders and float sums. A test should prove this for the cases that matter.

Today CopySweep::transfer updates everything at the moment of each accepted copy. When there is no change log, it goes through the lattice's full transfer and adjusts the records' actualArea. That full transfer touches the Site, both Cell objects, their site lists and their centroid sums. The sweep itself only reads back the tag tables, the boundary marks and the boundary set. Only migration, which reads centroids, and a drag target need the cells to be current in the middle of a sweep. So in the common case the per-copy cell work is pure overhead, and it sits right in the inner loop.

My plan is to split the copy in two. During the sweep, a deferred transfer changes only what the sweep reads: the short and wide tag tables, including the halo copies at the edges, plus the boundary marks and set. It then logs the copy as place, fromTag and toTag. After visitPlaces returns, the lattice replays the log in order through completeSweepCopies. The replay makes the same removeSite and addSite calls in the same order, so the float additions and the list orders come out identical. Because the log is known in advance, the replay can prefetch sites and cell records well ahead, and that is where the speed comes from.

There are other ways to do this, such as dropping centroids and recomputing them afterwards, or keeping dirty flags per cell. Both would change the float rounding or the list orders, so the dish would no longer match bit for bit. Replaying the exact calls is the only way I can keep equivalence easy to check. I decide at the top of run: defer only when migrationPresent is false, dragTarget is null and the forced bookkeeping is Fastest. I reset the flag after the visit, so that sweepPlaces and its ChangeLog path never see it. The records' actualArea still moves at every copy, because the energy terms read it during the sweep.

Edge cases. Places in the outer two rows and columns have halo copies, so the tag write has to go through forEachOwnerPlace there, and a direct store is enough only in the interior. The wide tag table must keep both tables in step. An empty log has to return early. The random stream must be left untouched by the deferral. Debug validation after the sweep must run after the replay, not before it.

I also need a way to force the old behaviour, so tests can compare the two. I'll add a CellBookkeeping choice, Fastest or Immediate, next to forceTagWidth. The header comment also has to say that the transfer's bookkeeping may wait for the end of the sweep.

The test runs two identical RandomDish instances, one Fastest and one Immediate, for six sweeps from the same generator state. It covers two, five and eight states, the wide tag table, migration and a drag target. It checks that the generator ends in the same state, that there are enough copy attempts, and that validate passes on both. Per site it compares owner tag, onBoundary and ownerSlot. Per cell it compares area, the exact centroid floats, the centre site and the site list order, by index. It also compares the boundary set's place list, ownerTags and latticeChanged. The migration and drag cases confirm that the fallback to immediate bookkeeping still gives the same dish.